The test helper header keeps a table listing the dialog edit controls in the order their values are exchanged and checked. Nothing appears to need that ordering any more. The header should drop this dead table so the test code stays small and does not suggest an ordering contract that isn't enforced.

The header holds helpers like FieldOf, which maps a control ID such as IDC_INITIAL_TEMPERATURE to the matching SimulationSettings field and calls ADD_FAILURE for an unknown ID. It also keeps EXCHANGE_ORDER, a constexpr array of the twelve edit-control IDs from IDC_INITIAL_TEMPERATURE through IDC_HISTORY_INTERVAL. Its comment says it fixes the order in which values are exchanged and checked. That ordering probably no longer matters to the tests, so I intend to delete the array and its comment outright. I don't see a reason to keep it around as documentation or move it elsewhere.

Before I delete it, I need to search the test sources for any remaining use of EXCHANGE_ORDER. Any loop that still iterates it has to be switched to whatever replaces it, or the build breaks. FieldOf stays as it is. The existing tests should still compile and pass, and no new test is needed, since no behaviour changes.